The Python binding's compressed type can only make and describe zstd data, even though the core now has a second codec, lz4, which restores faster. `codec_pack` should let callers choose the codec by name, defaulting to zstd. `Compressed.from_pieces` should accept pieces made by either codec and check them against that codec. A `Compressed` object should report which codec made it. An unknown codec name or id should raise ValueError rather than be silently treated as zstd, and the docstrings should stop saying the data is always zstd.

Right now `codec_pack` parses `data`, `itemsize` and an optional `level`. It calls `codec::pack` without a codec and stamps the result with `codec::DEFAULT_CODEC`. `compressed_from_pieces` also hardcodes `DEFAULT_CODEC`, both when it runs `check_piece` on each piece and when it calls `make_compressed`. The `Compressed` object already carries a `codec` field, but nothing exposes it to Python. So lz4 data cannot be produced here, and pieces packed with lz4 elsewhere would be checked against zstd and rejected.

For `codec_pack` I add an optional `codec` argument and parse it with the new `to_codec` helper. That helper takes a str, looks it up with `codec::codec_named` and raises the invalid-argument error, which lists the known names. I pass the resulting id to both `codec::pack` and `make_compressed`. A name is the natural user-facing form, since "zstd" and "lz4" read better than 0 and 1, and `level` stays as it is. The docstring explains that lz4 takes no level. I won't validate `level` against lz4 here; the core decides what it does with it.

`from_pieces` is different. Its caller is reconstructing stored data, and what is stored beside the pieces is the numeric id. So I take `codec_id` as an integer defaulting to 0 and expose the same number through a read-only `codec_id` getter, which gives a clean round trip. I parse it with `to_u64` and narrow it to `codec::CodecId`. A value that does not survive the narrowing, or one for which `codec::codec_name` fails, raises ValueError "unknown codec N". Without the narrowing check, something like 256 would wrap onto a valid id.

I validate the id before looking at any piece. An array of zero raw bytes has no pieces at all, so `check_piece` never runs and a bad id would otherwise slip through and end up recorded on the object. After that the validated `id` flows into every `check_piece` call and into `make_compressed`. The getter returns the stored codec with `PyLong_FromUnsignedLong`.

Other pieces move with this: the type docstring ("byte shuffle, then zstd or lz4"), the `codec_pack` and `from_pieces` signatures in their docstrings, and the `codec_id` getset doc naming 0 as zstd and 1 as lz4. The test helper `codec_pieces` gains an optional codec id so Python tests can build lz4 pieces directly. The pager constructor also takes a `codec` argument, though that lives in another file.

Tests should pin down several behaviours:
- `codec_pack(..., codec="lz4")` round-trips and reports `codec_id == 1`.
- The default is still zstd with id 0.
- An unknown name raises a ValueError that lists "zstd" and "lz4".
- `from_pieces` accepts lz4 pieces when given `codec_id=1` and rejects them as zstd.
- `from_pieces` rejects codec_id 2, and also 256, even with `raw_bytes=0` and an empty `sizes`.
- A rebuilt object carries the codec id it was given.